Remote I/O groups, both CAN and serial, get a remote index at init, but nothing records which board and register each one refers to. Any future link code would have to dig that back out of the group table. I want each remote group to have its own register transfer record, built at init, that already names its board and register and owns a data buffer. No data needs to move yet. The tests should confirm the records are right for a known serial group and a known CAN group.

Right now IOSINIT_TablesBuild walks the group table. For each group with a remote descriptor it bumps the countdown and hands out a remote_index from one of two counters, serial_next or can_next, depending on IOSAPI_GroupIsSerial. Local groups get IOS_LOCAL_GROUP. That index points into nothing. I'll add two tables of IosRemoteTransfer to IosState, sized by can_groups and serial_groups and allocated with IOSINIT_Table next to the other tables. Each record holds an SconMessage with its data pointer aimed at the record's own 4-byte buffer. Filling the record in the same branch that assigns remote_index keeps the index and the record together by construction. Rebuilding the message on demand from the group table is the other option, but it would leave no place for per-link state such as the CAN flag or the serial node. The struct needs the sif header for SconMessage.

The test has to check the mapping, not just that the memory exists. AI_UDRC_BellPress should land at serial index 2, with board 0x40, register 0x304, and data pointing at its own buffer, which catches an off-by-one between the counters and the tables. DI_PDE_0100 should get CAN index 0 with register 0x100. The test needs ios_private.h to reach g_ios. While I'm in that test I'll also brace the existing single-statement if around EXPECT_GE, though gtest macros expand to a single statement.